The engine settings have no way to tell container mode which NATS server (with JetStream) to use. It should read MNEMIX_NATS_URL, falling back to the common NATS_URL, just as the database and Qdrant URLs already fall back to their common names.

Today MnemixEngineSettings carries database_url and qdrant_url, each documented as the MNEMIX_-prefixed variable with the unprefixed common name as a fallback. There is no field for a NATS server, so anything in container mode that needs JetStream has no place to get its address. I am adding a nats_url string next to the Qdrant fields. It follows the same rule: MNEMIX_NATS_URL first, then NATS_URL. I copy the existing pattern in from_environment instead of inventing a separate lookup. The exact handling of blank or whitespace values probably has to match whatever helper the other URLs use, and I still need to check that helper.

The test in the settings suite uses EnvMap cases. NATS_URL alone is used as given. When both are set, MNEMIX_NATS_URL wins. When neither is set, nats_url is the empty string, which callers can read as "not configured".